A network game currently runs inside a nested loop: starting it only returns once the game is over, the same way replays and the timing bench do. Network games should instead run on the window's own clock, taking a step as soon as that step's commands have arrived. The end-of-game handling (stop reason, desync replay, leaving the session) must still happen once the game is over.

Right now `NetSeat::play` calls `form_.playFrom` and blocks until the game stops. Only then does the rest of the function run: it reads the stop reason, keeps a replay with `m.game` if `session_->desyncStep()` is nonzero, resets `game_` and `start_`, and hands `own` back to `g.joysticks`. Replays and the headless host are moving away from blocking yields toward the window's clock, with a callback when a game ends. So the network seat has to do the same. I'll split the tail into its own `over(number, own)` and pass it to `playFrom` as a completion callback. The callback captures `own` and the game number by value, because `m` won't outlive `play`. The alternative of keeping the nested loop only for network play would leave two ways of running a game, and the blocking yield it depends on is being removed.

Once nothing yields and waits, a step that is waiting on remote commands has to be woken when those commands arrive. So `pump`, after `session_->service(0)`, calls `form_.wakeGame()` while `inGame()` is true. `over` also has to work when the window closes mid-game, and `game_` must still be alive when it reads `stopReason()`. Tests should check three things: a desync still keeps a replay under the right game number, `own` is restored afterwards, and steps advance once commands come in through `pump`.